The host runs a check of the OpenMP runtime before a run, and if that check never returns, the host hangs with it. One way this happens is when the runtime waits forever to open a tool library. Neither a stop request nor the passing of time ends it. I want a check that does not come back to end in two ways. A stop request should make the host exit with 4 within about a second and print "drelm: stopped before the run started; nothing was written". Otherwise, once the bound passes, the host should exit with 2 and say the check did not come back within 10 s and was ended. In both cases nothing is written.

The neighbouring test, NoRuntimeSettingEndsACallOfTheLibrary, covers runtime settings that make the library give up and report an error. Nothing covers a runtime check that simply never returns. I need a hang I can reproduce without a special runtime build. A named pipe that nobody writes, set as OMP_TOOL_LIBRARIES, should do it: the runtime's attempt to open the tool library probably blocks on the pipe. That gives a real block inside the runtime, not a simulated one. A faked delay would not show that the host copes with a check it cannot interrupt from inside. Creating the pipe needs mkfifo, which means including sys/stat.h.

The host runs twice against the same pipe. In the first run, test::waitBounded is called with extra arguments (8 and 1.0). Going by what the test expects, this is probably a stop sent after about a second. The host has to exit with 4 in under 3 seconds and print exactly the stopped message to its stderr. In the second run, waitBounded gets only 30, so no stop is sent. The host must then run at least RUNTIME_CHECK_SECONDS before exiting with 2. Its stderr must begin with the message about the check not coming back within 10 s. I compare only the start of stderr, because the host may add more after that text. In both runs the out directory must not exist.

Other parts of the project need a look. The host itself has to bound the check and handle a stop while the check is blocked. It probably cannot join a thread stuck in the runtime, so it likely needs to run the check somewhere it can abandon. RUNTIME_CHECK_SECONDS must be visible to this test, and the 10 s in the message should match it. test::forkHostWith must accept an extra list of environment entries. If it does not do so today, it needs that parameter.